Two statements in the TweakFile helper, which builds a synthetic tweak-file XML, run past the line length the project's formatter enforces. The wanted outcome is that this test code follows the same formatting as the rest of the tree, so the formatting check passes and real changes are not buried in whitespace churn. The text the helper produces must stay exactly the same.

TweakFile appends, for each category and tweak, a Tweak element and a Key element whose attributes are built by concatenating string literals with an id formed from the category and tweak indices. The Tweak line and the Key line are each written as one very long expression, wider than the column limit the formatter uses. Sibling files are being reflowed in the same pass: switch cases get indented, and long concatenations and conditions get wrapped. This helper should match that style, so I reflow it the same way rather than re-tuning the formatter to allow longer lines.

I only break the concatenations between operands and put each continuation under the first operand after the +=. No literal gets split or edited. The escaped é bytes, the &amp; entity, the \r\n endings and the backslashes in the registry path all stay as written, so the bytes produced are identical. Nothing else depends on the layout. The existing tests that use this generated text should still pass without any change, and that is the check that the output did not move.